The player and its libraries print start-up reports, resource lookups and refused-move notes on every run, and there is no quick way to ask which version is installed. Routine chatter should stay quiet unless someone turns it on through Qt's logging rules, while warnings still show. `player --version` should print the name and version and exit cleanly without starting anything.

Today these tests learn that the player is up by finding "player: started" on standard error, and the start-up test relies on that line always being printed. I plan to make that report an info message in a vesk.startup category that is off by default. Once I do, every test that waits for the line would break. So the shared environment() helper has to turn the category on, by setting QT_LOGGING_RULES to "vesk.startup.info=true". That keeps the existing tests meaningful without changing how they wait. Other suites need the same treatment for their debug categories. The resource and table tests should call QLoggingCategory::setFilterRules themselves, and the xmlrpc warnings should move into their own category.

The new test needs to check two things. First, --version exits with code 0 and prints exactly "player " followed by VESK_VERSION and a newline. Second, with the rules variable taken out of the environment, a normal start does not print the report. For the quiet run I point the player at 127.0.0.1 port 9, where nothing should be listening, wait three seconds, and check that the process is still running. That way a missing line can't be explained by an early crash. Then I kill it and inspect standard error. Removing QT_LOGGING_RULES also stops a rules value from the developer's own shell from leaking into that check.